The LFM round-trip test only checks that every dialog control shows up in the rendered form under its own name. It never checks what a list control carries, so a list whose items get merged, split or escaped wrongly would still pass. The test should confirm that each list's items come back exactly as the dialog holds them. The newly added small dialogs (password, safe box, copy result, mapping paths, logged user) should be covered as well.

Right now the test renders each sample dialog, parses it with the host reader, collects the child names recursively into a vector, and runs std::find for each control. That proves presence and nothing more. The samples now include dialogs with lists and awkward text, such as a file name with quotes and copy-result details with a tab and CRLF. For those, what matters is whether the items survive, and name-matching can't tell. So while walking the tree I'll also keep a std::map from name to TLfmObject pointer. The pointers stay valid because the root outlives the loop.

For each control I'll assert that its name is in the map. That is ASSERT, not EXPECT, because the next step dereferences the entry. If the object has an "Items.Strings" property, its List should equal the control's Items. Controls without that property are skipped, so this only pins down lists and leaves non-list controls alone. The existing count check stays, which still catches duplicate names that the map would quietly collapse.